The symbol table reserves room up front for its hash slots, symbols and name references, but the buffer that holds symbol name text still starts empty and grows as names arrive. Interning many names should avoid repeated reallocation and copying of that text, matching the other storage.

Today the constructor sizes slots_ to initialSlots and reserves reservedSymbols entries in symbols_ and nameRefs_. The file comment explains the reasoning: room that is never used costs nothing, because its pages are never touched. names_, which probably holds the concatenated name text that nameRefs_ point into, gets no reservation. So as it fills it reallocates several times, and each time it copies every byte of text already stored.

The fix is to reserve names_ in the same constructor, using a new constant next to the others, about a megabyte (1 << 20). That fits roughly sixteen bytes of name per reserved symbol, which suits names that are short. I prefer this to a size derived from reservedSymbols because the text size is a separate knob. I still need to check whether clear() keeps names_' capacity or frees it. I also need to check whether nameRefs_ store offsets rather than pointers, since offsets make growth past the reservation harmless. A test should intern more text than the reservation and confirm every name still looks up correctly.